The self-removal batch the uninstaller writes at the drive root gets a name taken from the process id, so it can be guessed beforehand. Its access list names only the impersonated user, not the account the process itself runs as. Its pause step runs ping through %SystemRoot%, which comes from whoever launched the uninstaller. The batch should get a name that cannot be guessed, open to both users, and run the real system ping.

Today Win32Security::EffectiveUserSid opens the thread's token, falling back to the process's token. It reads TokenUser, converts the SID to text, closes the handle and returns "" on any failure. The batch writer needs two more things from the Security interface. One is the SID of the process's own token even while impersonating, so BatchSecurityDescriptor can grant both users. The other is a number from the system's generator for RandomTag. The TokenUser reading is the same for both SIDs, so I will move it into a file-local UserSidOf that takes an opened token and closes it. EffectiveUserSid keeps its thread-then-process choice of token. ProcessUserSid opens only the process token. For the number I will call RtlGenRandom through ntsecapi.h. It comes from advapi32, which the token calls probably already need, whereas BCryptGenRandom would add another library. Seeding a C library generator from the clock or process id would bring back the guessable name.

Both new calls report failure: ProcessUserSid returns "" and RandomNumber returns false. The batch writer then has to cope, probably by skipping an empty SID and falling back to ProcessTag. That still needs a look. Every Security implementation needs the two overrides: RefusingSecurity, PlanSecurity forwarding to the system, and FakeSecurity, which the batch tests now use. The live test should pin down that without a logon the process SID equals the effective one, and that two numbers in a row differ.